Widgets render only at the one reference screen size, so we can't see how each family looks on smaller or larger phones. The render command and the gallery should take a screen choice by name, or "all" for the gallery. Unknown names should fail with a usage error listing the valid choices.

Today makeRenderRequest fills a ui::RenderRequest with locale and time zone from HostOptions and services from hostServices(). Nothing picks the screen, so every request keeps the reference screen that RenderRequest now defaults to. I want one place that turns text into a ui::ScreenClass through ui::screenNamed. On a miss it throws CommandError with kUsage and a message quoting the bad text and listing ui::screenChoices(). The render command calls that same helper for its --screen value. For the gallery, a second helper accepts "all" and expands it to every entry of ui::screenClasses(). It catches the single-screen error and rethrows with "all" added to the valid list, so the message matches what that option actually accepts.

If HostOptions carries an optional screen, makeRenderRequest applies it. That way any caller gets it without extra work. Render and the gallery's planRow still set request.screen explicitly afterwards, and that assignment wins. Tests should check that an unknown name gives kUsage with the listed choices, that "all" returns every class, and that a valid name maps to its class.